The CLI benchmark measures only classic messages: raw and --armor encryption, decryption, and peak memory. Strong messages made with `encrypt --strong` are not measured at all. That leaves two questions open. Does a strong encrypt or decrypt of a large message stay under the memory goal? And how fast is it next to an established tool doing the same job into a file on disk? The benchmark should cover strong messages in both directions. Where Debian's `age` is installed, it should compare them against age, report met or missed for a goal of at most 1.0×, and add the ratios to the machine-readable line.

Today the benchmark writes one 1000-byte key for bob and a 2 GB sparse key for big, and lists only those two users in users.cfg. For each message size it runs `encrypt` raw and `--armor` in a child, records peak memory and checks it against kMemoryGoalMiB. The timing loop then pairs each CLI run with a floor, such as plain exclusive-or with fdatasync or base64. At the end it prints medians, met or missed, and a "cli ratios" line. Strong messages go through a different path in the encrypt and decrypt commands, so none of these numbers says anything about them.

Reading a strong message switches its correspondent to strong encryption. If bob received one, every classic measurement after it would change meaning. So I add a second correspondent, sam, with the same generated key bytes. I create his directory, write sam.key from the same loop as bob.key, and add sam to users.cfg. Bob stays classic.

For memory, each size also runs `encrypt --strong -r sam` and `decrypt -r sam` on its output, writing to message.back. Both peaks are printed on the existing line and folded into memoryMet, so the "under the goal at every size" verdict now covers strong messages too.

For speed, the natural yardstick is age, which is X25519 with ChaCha20-Poly1305. It is close in spirit to the secretstream format. Age may not be installed, so I probe for it with `command -v age` and `command -v age-keygen` and skip cleanly when either is missing. In that case I print a line pointing to Debian's package instead of failing. Setup runs `age-keygen -o` to make an identity and `age-keygen -y` to get the recipient into a file. I read the first line of that file, throwing if it is empty, and trim the newline. I also encrypt one strong ciphertext ahead of time, so that the decrypt timings have a fixed input. Our CLI commits its output with `-o` and is expected to flush, while age just writes. To compare like with like, each age run is followed by `sync -d` on its output, matching how the other floors include fdatasync. Within each run I interleave strong encrypt, age encrypt, strong decrypt and age decrypt, so each pair sees the same machine state. I remove the target before each step so none of them overwrites a file.

The results use pairedRatio, as the other ratios do, the median of per-run ratios. The goal is at most 1.0× for both directions, printed with the medians in milliseconds. The two ratios are appended to the "cli ratios" line as cli_strong_encrypt and cli_strong_decrypt, formatted with std::to_string and cut to four characters. That line keeps its old fields unchanged, so existing parsers still work, and the extra fields appear only when age was measured.

Edge cases: the decrypt under test must spot a strong file by its signature rather than searching for the mail-text marker. The decrypt command is probably being taught exactly that alongside this change, together with background output and batched chunk writes in StrongWriter. Those are what make the 1.0× goal reachable. The recipient file's line must be trimmed, or age rejects the recipient. What the benchmark reports is whether both strong directions stay under the memory goal at every size and, where age exists, whether they match or beat it in time.